The production window's run start and result reporting are too coarse. When a log cannot be used, the operator gets a single error string and cannot tell a file that is no log of this program from one that cannot be written. A log file written in an older layout should still be accepted when it is a real log. Each microphone's result also reaches the window as a loose set of numbers and strings, so the window cannot show a full record. The operator should get a clear message for each log problem, and the window should receive each microphone's whole record.

Today CProductionThread::Start takes a std::string& error. It fills that string with "a run is in progress" when m_running is set, and it hands the string to CProductionRun::CheckLog, which returns a bool. The window only prints the string. On results, OnResult gets a number and a CMicOutcome and splits them into the ResultCame signal: port, number, result as int, message, ok and label. The run layer now describes microphones with a CMicRecord, reports a LogFileState from CheckLog, and FleetRunner's observer passes a record in place of number plus outcome. So I need to follow those interfaces.

I'm replacing the error string with LogFileState& state. I set state to kNew first, so a refusal because a run is already in progress shows up as false with kNew, and the header comment says so. After the run is built, I store the result of CheckLog and refuse only on kNotALog and kNotWritable. Any other state, including an existing log that a later check may find in an older layout, lets the run start. The window can then choose its message from the state alone and no string travels across. The lambda run on the worker thread now keeps an unused LogFileState in place of the unused string. settings.continuous becomes settings.mode = FleetMode::kContinuous.

ResultCame now carries the whole CMicRecord, which is simpler than adding more loose fields. The signal is emitted from the worker thread, so a queued connection has to copy the record. That needs Q_DECLARE_METATYPE in the header and qRegisterMetaType<CMicRecord>() in the constructor. The window's OnResult and the explorer observer have to switch to the record form too. A test should check that Start returns false with kNew while a run is in progress, and false with the matching state for a non-log file and for an unwritable path. It should also check that a queued ResultCame delivers a complete record.